The portable OS layer still exposes Windows-style types such as DWORD, HANDLE, BOOL, LPCWSTR and HMODULE. These leak into code that also builds on POSIX and read as if the layer were Windows-only. Code that uses the layer, including the launcher-directory cleanup, should be written in plain fixed-width and char16_t types, leaving the Win32 names to the Windows implementation alone.

Right now maker_of returns os::DWORD, and its final cast narrows the parsed pid to that type after checking it is nonzero and at most UINT32_MAX. remove_abandoned_directories_in keeps the listing in an os::HANDLE and passes the maker id along as os::DWORD. The layer is being changed to use uint32_t, bool, char16_t pointers, os::Handle and os::Module, so this file has to follow. I switch the return and cast in maker_of to uint32_t and declare the listing as os::Handle. The UINT32_MAX bound already lines up with uint32_t, so zero still means "not a launcher directory" and the set of accepted names is the same.

I keep the null check on the listing, because the POSIX open_listing still returns nullptr when it fails. The other places that call the layer also need to change, including the path resolution helpers and the test fakes, and any call site I miss will show up as a compile error. There is nothing new to test here. The existing tests for maker_of, covering the pid bounds, the random-part length and the prefix match, should keep passing, and the test fakes need their signatures updated.